The bake tool's scene types are named SceneSpec, EffectorSpec and WindSpec, and they live in a header called "scene_spec.h". The "Spec" suffix makes them sound like a declarative specification. In fact they hold the whole scene as the baker receives it, whether it was read from a JSON scene file or gathered from an OBJ frame sequence, and for Boxes effectors that includes per-frame boxes. The names should say what the types are: the scene, its effectors and its wind as the bake uses them. Every caller should be renamed consistently, and nothing about parsing or baking should change.

Right now the reader for the JSON scene document builds a SceneSpec. Its read method checks that the document is an object, allows only "water", "effectors" and "wind", fails if "water" is absent, and then fills the water, effectors and wind. readEffector returns an EffectorSpec whose shape is Sphere or Mesh. readWind returns a WindSpec. parseSceneFile and readSceneFile hand the SceneSpec back to callers. The same struct is also filled by readObjSequence, which creates effectors of shape Boxes and records a box per frame. After that, BakeHost::build and the bake driver consume it.

The problem is only the naming. "Spec" suggests a description that gets resolved into something else later, but these structs are the data the bake works on directly. readObjSequence shows this plainly: it fills per-frame boxes taken from OBJ files, which is not a specification at all. Since the types belong to the bake, I want a bake-flavoured name. The new names are BakeScene, BakeEffector and BakeWind, and the header moves to "bake_scene.h" to match.

I could leave the old names as type aliases so that callers keep compiling. That would leave two names for one thing, though, and the point here is clarity. There are not many callers: this reader, the host build, the OBJ sequence reader, the bake driver and the fuzz check. So I'd rather rename everything in one go and let the compiler find anything I miss. The nested enum comes along with the type, so EffectorSpec::Shape::Sphere, Mesh and Boxes become BakeEffector::Shape::Sphere, Mesh and Boxes. Switches over the shape, like the one in BakeHost::build, have to use the new qualified names.

In this file the change is purely mechanical. It touches the return type and the local in read, the effector local in the duplicate-name loop, and the parameter of readWater. It also touches the return type and local of readEffector, the two shape assignments, readWind and its local, and the two free functions parseSceneFile and readSceneFile. The checks themselves stay exactly as they are. Effector names must be unique against each other and against the water name and rillmark::kWindSourceName. An unnamed effector gets the default "Effector-N". A sphere needs a radius above 0. "sphere" and "obj" are mutually exclusive, and so are "keys" and "location". None of the error wording changes.

Beyond this file, the header for these functions has to include the renamed header. The fuzz harness, the host build, the sequence reader and the bake driver all need their declarations, loops and lambdas updated. I'll also need to check whether any build list or other file still includes "scene_spec.h" or names the old types, for example comments or documentation. A grep for "Spec" across the project should settle that.

For tests, behaviour should be identical. The existing scene-file fuzz check is a good pin: it asserts the grid sides and extent bounds, effector names that are non-empty and differ from the water name, a positive finite sphere radius, finite keys, and a finite wind size and location. It should keep passing unchanged except for the type names. Any unit tests that parse sample scenes and compare error messages should also keep passing without edits to their expected text. A clean build with no leftover references to the old names is the main evidence that the rename is complete.